The OpenSSL interoperability test still assumes the old 1024-bit development key and only the product ini's signature scheme (SHA-1 PSS, salt 8). The development key is now 3072 bits, and each release also carries a release manifest signed with SHA-256 PSS and a 32-byte salt. The test should confirm that the key files match what OpenSSL derives at the new size. It should also confirm that signatures made by OpenSSL and by our own tools, in both schemes, verify the same way in the updater and in OpenSSL. Damaged files or signatures must fail in both.

Today the test hard-codes one scheme everywhere. `verifyWithOpenSsl` runs `dgst -sha1` with `rsa_padding_mode:pss` and `rsa_pss_saltlen:8`. `verifyWithTomCrypt` loads the dev public key and calls `verify_msg`. `keyFiles` expects a 140-byte DER public key and the text "Private-Key: (1024 bit, 2 primes)". `signatures` loops over three signers and three damage kinds and expects 128-byte signatures. The key is now 3072 bits, so those sizes are wrong. The DER becomes 398 bytes and every signature 384. I also need the manifest's SHA-256/salt-32 scheme covered, since that is a second format OpenSSL users may produce or check by hand.

I add a hash column to `signatures_data`, with "sha1" and "sha256" around the existing signer and damage loops. That gives eighteen rows, and the row name carries the hash. Rather than duplicate the option list in three places, I build it once from the hash: the digest flag, the PSS padding mode, and the salt length, which is 8 for sha1 and 32 otherwise. The `dgst` sign and verify calls both use that helper.

The `pkeyutl` path takes `-pkeyopt` pairs, not `-sigopt`, so it can't reuse the whole list. I take only its last element, the salt-length option, and pass `digest:` plus the hash myself. That relies on the salt length staying last in the helper, which I keep in mind. The intermediate digest file gets a neutral `.digest` suffix now that it isn't always SHA-1.

For our own signer, the publish tool's `sign` subcommand produces the ini signature, so it only fits the sha1 rows. For sha256 I sign through the support helper that signs a manifest with the dev key. That way the row checks what the release maker actually writes. The signer label becomes just "quillon-publish", since it no longer always means the `sign` subcommand. On the verify side, the sha256 case goes through `verifyManifestSignature` from verify/releasemanifest.h rather than a hand-built libtomcrypt call. A local reimplementation could pass while the real manifest check disagrees with OpenSSL, which would defeat the purpose.

The salt-length test stays a SHA-1 case: OpenSSL's default salt of 20 must not pass `verifyWithTomCrypt(file, "sha1")`. It only needs the new hash argument. A matching sha256 case with the default salt would be a reasonable follow-up, but the ini case already shows that salt length is part of the format. The damage handling stays as it is: flipping a bit at offset 12345 in the payload, or corrupting the signature. A 384-byte signature makes no difference there.

The test should establish four things. OpenSSL derives exactly our public DER from the private PEM, at 398 bytes and reported as 3072-bit with exponent 65537. Every signer produces a 384-byte signature in both schemes. Undamaged files verify in both libtomcrypt and OpenSSL. Any damage is rejected by both. Other tests already moved to 384-byte signatures and the manifest files, so this one has to agree with them.